Opening a recordset costs too much. Every statement looks up its tables' field shapes again, and it compares every column name without regard to case. We are making statement translation and recordset set-up cheaper. Fields must still report their table's type and size however the statement names them: in any order, in any letter case, with names outside ASCII, under an alias that swaps two names, or as an unnamed expression that Jet calls Expr1000. A column that another connection adds must also be known to the next statement. No coverage exists today to catch any of these going wrong.

Today `Recordset::makePlan` turns each column's name, schema, table and origin into QStrings. It keys a `std::map` on schema plus table and walks that table's field defs until a case-insensitive compare matches the origin. `Catalog::columns` rebuilds its list from `fieldDefs` on every call, and the translator's look-ups fold case on every comparison. This is correct but slow on a path that every statement takes. The faster version keeps a small vector of table shapes and tries the field after the last match first. It compares SQLite's UTF-8 directly for ASCII names and converts anything else. It caches columns per table in the catalog and skips case folding when the lengths differ.

Each of those shortcuts can break quietly, so before relying on them I want a test that pins the behaviour. The order hint must still find a column when the SELECT lists fields out of table order, such as `amt, paid, [größe], note` or `Note, ID, Amt`. The ASCII fast path must not reject a name like Größe, and lookups must still hold when the letter case differs, as with `[GRÖßE]`, `NOTE` and `paid`. The shape has to come from SQLite's origin name, not from the displayed name. With `Note AS Amt, Amt AS Note`, the field called Note must report Currency, size 8. An expression has no origin, so `Amt * 2` must still appear as Expr1000 with Double type.

I put all of this into one table-driven test over a Mixed table with a non-ASCII column, a bracketed reserved word, and text, yes/no, date and currency types. For each case it checks type, size and that the value is not null. SCOPED_TRACE labels each case with its statement and field.

The column cache also needs pinning. I add a column through a second `Database::Open(cvPath)` handle and then expect `Extra` to be dbLong on `cv`. How the cache learns of that change, whether through `clearCache` or something else, still needs a look. The new `m_columns` must be cleared alongside `m_fieldDefs`, and temp-schema tables stay out of the cache.